The page-printer benchmarks each repeat the same amortization-schedule setup: title, header and footer text with their formats, the five-column table format, and a loop writing rows until a target page count is hit. Any tweak to the schedule must be made in several places, and the copies can drift. The benchmarks should share one definition of the schedule layout and row content.

Right now BuildDocument in this benchmark sets the title "Amortization Schedule", a "{$TITLE}|{$DATE}" header with format "^4|>2", a "Page - {$PAGE}" footer with format ">5", and a five-column ">1.5" table format. It then loops from row one, writing a table line with the row number and 250000 minus the row, until PageCount reaches kPages. The responsive benchmark has the same setup and the same row text, but its loop is written as a for loop instead of a while loop. So the two files duplicate the content while differing only in style.

I'm moving the layout calls into SetUpScheduleLayout and the row loop into WriteScheduleRows(pp, kPages), and both benchmarks will call them. Each benchmark keeps its own settings around those calls: this one sets margins and registers a per-page heading callback, and the responsive one turns on the table grid. The row helper has to be called after BeginDoc, and it has to keep the exact string and stopping condition, so the output and the measured work don't change. Both helpers probably belong in a shared benchmark header that still needs adding. The check is that each benchmark still produces kPages pages with the same rows as before.